The program's name "BRX2011" is set only in the main start-up path. Any code that builds the application object some other way, such as tests that check window titles against the "title — BRX2011" that title bars show, gets no name. Every Application instance should carry the name.

Right now VirelleMain builds ui::Application and then calls QApplication::setApplicationName and setApplicationDisplayName with "BRX2011" itself. So the name exists only when the program starts through that function. The window-fit test wants to assert that applicationDisplayName is "BRX2011". It then measures whether each box is wide enough for its title plus the " — BRX2011" suffix and ui::kTitleBarRoom. Its application object probably does not come from VirelleMain, so the suffix it measures against would be missing. I am moving both calls into the ui::Application constructor, with a short comment saying title bars append the name. The start-up code then stops setting them, because setting them twice is redundant.

The include paths also need updating here. The preview and options window headers now live under processing/ui instead of engine/ui. The test should pin down that the display name is set on any Application. It should also check that a message box, an input query and the animals form are each at least as wide as their title with the suffix.